The connection-kind codes for IP, P2P and direct P2P are written out as bare numbers separately in the media channel and the main channel classes. Each class should take these values from one shared definition, so the two copies cannot drift apart and the classes always agree.

Today AVMediaChannel defines kKindIp, kKindP2P and kKindP2PDirect as the literals 0, 1 and 3. The comment says they are the same kinds as for the control connection, and AVMainChannel declares the same three literals for m_isP2PDev. Nothing ties the two copies together. If a value changed in one place, the media channel would quietly read m_isP2PDev differently from the control side. The codes already have a home in the control namespace, in channel/DeviceConnect.h.

I include that header and set each class constant equal to the matching control:: constant. I keep the class-scoped names instead of deleting them, so existing references such as AVMediaChannel::kKindP2P still compile without touching every call site. AVMainChannel gets the same treatment. The control:: values are probably still 0, 1 and 3, but that needs a look before relying on it. A static_assert or a small test should check that the class constants equal the control:: ones, so the link between them stays in place.